The stream filter reads a large input piece by piece only for commands whose result is the same when run on each piece. Today extract-url, to-eucjp and from-eucjp are not among them, so they always wait for the whole text before writing anything. This is slow and memory-hungry on big inputs. They should stream like extract-mail does, with output identical to a whole-text run. That covers the blank lines extract-url prints after its first URL, the encoding guess, refusing already-converted input before any output, and stopping at a 0x1A byte.

These three commands depend on state that runs across the whole text, so a piece cannot stand alone. ExtractUrls prints empty lines for URL-less lines only once a URL has been found. The EUC-JP conversions refuse input when GuessJapaneseEncoding says it is already in the target encoding. They also stop at a 0x1A byte. Running each piece as a fresh text would break all three. A piece after the first URL would drop its blank lines, a later piece could be refused after output was already written, and bytes after 0x1A would come back to life. That is why the stream tests list to-eucjp and extract-url among the commands left to the whole text.

I want a per-input runner that carries state from piece to piece. It is built by a startPieces hook on the command entry, and it receives a `last` flag so it can flush anything it held back. For extract-url, the carried state is a bool passed to a new ExtractUrls overload. For the conversions, the first piece whose guess is decided settles the encoding. Until then, converted output is held, because a refusal has to come before any write. A 0x1A ends the conversion, and the new bool& overloads report when that happens. Since PieceCommand now takes `(piece, last)`, the StreamLines test lambda has to change too.

The tests move extract-url, to-eucjp and from-eucjp into the list of line-by-line commands that must match a whole-text run, and add guess to the whole-text list. New texts cover URLs after URL-less lines and several URLs on one line. They also cover EUC-JP that is only guessed after 5000 ASCII bytes, so the guess comes in a later piece, and 0x1A in the middle of a text in both encodings.